The asset subsystem's two Python classes, AssetWrapper and the Partitions marker, each spell out the same type spec by hand: the same flags, zero itemsize and the same long comment. Keeping them identical by hand invites drift. Both should be built from one shared definition kept in the subsystem's common header.

Today kWrapperSpec and kMarkerSpec are aggregate-initialized separately. Each sets .itemsize = 0 and flags of Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE, and each passes its basicsize as sizeof of its object struct. Each file also repeats the rationale: no module named, so the class reports builtins; not subclassable; no __dict__; no weak references; not tracked by the collector; immutable so that class attributes set from Python can't change what every instance reports. If one copy gained a flag, such as BASETYPE, the other would silently differ.

I'll add a constexpr helper to the shared internal header. It takes the name, the size and the slot array, and returns the PyType_Spec with the common fields filled in. The shared rationale moves to the helper's comment, and each file keeps only what is specific to it. That is the wrapper's note on its __module__ getter and the marker's note on __repr__.

basicsize is an int in PyType_Spec, so the helper takes std::size_t, casts, and needs <cstddef>. The specs stay non-const globals, since the spec is passed by non-const reference to class_from_spec. I'll probably call the helper on a non-const object rather than try to force constant initialization.

A test should confirm that both classes still report builtins as their module, still refuse subclassing and attribute assignment, and still can't be constructed.